While the tracker follows a face through missed detections, it keeps reporting landmarks fitted where the face was. When the head turns away or is covered, those landmarks describe the back of a head. A frame where the detector misses the face should report no face, yet the face should still be followed, so a quick recovery is not lost.

Today Step decides whether to Search afresh or Follow: the choice is fresh when start is set or when m_followed is empty. When Follow returns a face on a frame the detector missed, Step still hands out the landmarks fitted in the predicted box. Only a Search or Follow that finds no face, or a glabella outside the picture, reset m_followed and report no face. I want every miss frame to report no face while m_followed stays alive. The difficulty is that a program seeing no face usually resets the result and calls start, and start would throw the followed face away. So a start that comes while m_followed has misses greater than zero should count as resumed and keep following rather than searching. Checking the misses count that the state already tracks seems simpler than adding another flag.

After Follow succeeds, a miss count above zero should still return kNoFace without clearing the state. Losing the face keeps the reset path as it is. The header comment that claims status goes negative only on loss needs rewording. The interface test should pin down the new sequence: a miss gives no face, then reset, then start picks the face up again. It should also cover misses across repeated start calls until the third miss loses the face and a later start searches afresh.